When a property sheet page comes to the front, the keyboard focus doesn't start at that page's first enabled tab stop. A page opened behind the visible one can have its initial focus moved away when it is raised. On pages already visited, the toolkit brings back whatever control last had focus. Each page entered should start at its first enabled tab stop. The exception is a user paging through tabs from the tab strip: focus stays there. A page with no tab stops should leave focus on the tab strip.

Right now `EnterPage` creates a page that is not yet open and hands it to `DialogRunner::Open`. That runs OnInitDialog and, if asked, sets focus to the first enabled, visible tab stop. This happens while the page is still behind the one in front, so the toolkit can move that focus once `ShowPage` raises the page. On a later entry, nothing places focus at all. Under wx on GTK, ChangeSelection hands a focus it finds on the outgoing page to a control of the incoming one. That is either the control it last had or the next in its own order. So the sheet has to decide focus itself, after the page is in front. I will give `Open` a flag to skip its focus placement for sheet pages, with a default of true so plain dialogs keep their behaviour. Its loop also becomes a shared `NextTabStop` helper so the sheet can use the same search.

`EnterPage` must capture whether the tab strip had focus before `m_active` changes, so it needs to ask the session. SheetSession gets `TabsHaveFocus` and `FocusTabs`, which default to answering false and to doing nothing for hosts without a tab strip. The wx session keeps its notebook for these. Its show callback parks focus on the notebook before ChangeSelection so GTK has nothing to carry across. The edge cases are a page with no enabled tab stop and a page without controls; both fall back to `FocusTabs`. A test should pin this down: focus a later control, switch tabs, and check that focus lands on the entered page's first stop both times, including on return to page 0.